When the settings file cannot be saved, for example because the disk is full or the file or folder is read-only, the message the user sees is a technical dump of section, entry and value followed by a raw system message. It should say in plain words which file failed, what was not saved, why, what that means for their data, and what to do.

Today every failed store write (putValue, INI_EraseEntry, INI_EraseSection, INI_Flush, INI_AltFilesRecord) builds its own operation string. These read like "write to ini file: … Section: … Entry: … Value: …" or "erase entry from ini file: …", and most add "Error ignored but data not written to ini file". Then failureNote appends "System message: " plus r.message(). So the wording is assembled separately at each call site. It tells the user nothing about cause or remedy, and it can dump a long value into the message box.

I want one helper in this file that takes the file, a short description of what was not saved, and the WriteResult. It reads r.error so it can name a cause: ENOSPC and EDQUOT mean a full disk, while EACCES, EPERM and EROFS mean the file or folder is not writable, with the system message kept in parentheses. Any other error falls back to the system message and a generic remedy. The text also says that the file keeps its old content, that the site's data are untouched, and that the setting is saved the next time it changes. That needs <cerrno>.

failureNote goes away, and every call site passes its own "what", such as "[Main] entry", "the removal of section [X]" or "its changes". Tests should pin down the cause and remedy picked for each errno group, and the fallback for an unknown code.